When a training is saved, its files (the model, its deploy copy, the info file last) are staged under temporary names and then renamed into place one after another. If the process is killed partway through those renames, the next start finds a mix: some files new, some old. The leftover temporaries are then deleted as stale. A model's files should be either all old or all new after a restart, never mixed, because a mix announces a model that does not match its own files. While here, the two replace-file calls that differ only in how the mode is applied should become one call.

Today StagedWrites holds every WriteFile of the thread in flushed temporary files and renames them into place at commit, in the order of their last write. A crash before the commit leaves the old files untouched. A crash during the renames is not covered: the header admits only that the window "shrinks to a few renames". RemoveStaleTemporaries, run before each training, then deletes the temporaries of the dead writer, including new files that were already complete and only waiting to be renamed. That keeps the mix permanent.

My plan is to make the commit finishable. Before the first of several renames, a journal is written beside the last file. It lists each temporary and final name. A new FinishInterruptedCommits reads the journals in a folder whose name starts with a given prefix and whose writer no longer runs, does the remaining renames, and removes each journal. I roll forward rather than back because the new contents are already flushed, and rolling back would mean keeping copies of the old files. Naming the journal after the last file keeps it under the same key prefix. The pid in the name tells whether its writer is still alive. The `at_start` flag covers journals that carry our own pid at startup: no batch of this process has begun yet, so they must come from an earlier process. The recovery has to run before RemoveStaleTemporaries, so the header must say that, and the training code probably needs to run both, in that order, for the models folder and the deploy folder, at startup and before each training.

Crash tests need a deterministic stop point. So I add testing::ExitDuringNextCommit, which makes the next journaled commit _exit(0) after a given number of renames.

ReplaceFileExactMode becomes ReplaceFile with a ModeRule argument that defaults to kUmask. This keeps one entry point, and the zolt.txt writer in startup switches to kExact.

The test should fork a child for every rename count from zero through all of them. In the parent it checks that a different prefix finishes nothing, and that the right prefix finishes exactly one journal when the child was interrupted and none otherwise. It also checks that RemoveStaleTemporaries then finds nothing, that every file reads "new", and that no stray names remain. Finally, a truncated journal from a dead pid should be removed with a warning and leave nothing renamed.